When the settings file cannot be created, CreateSettingsFile just returns false and nothing records why. A failure to create the settings file should be logged with the path and the underlying reason. File writing should also behave like the other saves in the application.

Today CreateSettingsFile returns early if the path already exists, and then reports only whether it is a regular file. If the file is missing, it opens a QSaveFile, writes kSettingsBanner followed by CRLF, and returns the result of commit(). A failed open or commit gives back a bare false, so no one can later tell why settings could not be stored. The same pattern of writing through QSaveFile appears in the data, parameter, picture and profile writers, and each handles errors a little differently. That is why I route all of them through one shared SaveWholeFile helper, which takes the bytes and fills in an error string.

Here I build the banner bytes, call the helper, and on failure call ErrLog with the key "ErrIni" and "path: error". The existing-file branch stays as it is. I drop the QSaveFile include and include the shared header instead. A test should remove write permission on the target directory and check two things: the function returns false, and an ErrIni entry carrying the path is logged. On success the file should contain exactly the banner plus CRLF.